Two small helpers in the card-reading code, the one that cuts a single line out of the card and re-reads it alone and the one that joins a reading's words with blanks, are declared ahead of use and only defined further down, after the mark-restoring routine. Anyone reading the file meets a bare declaration first and has to hunt for the body. I want each helper defined once, right where it is first needed, with no separate forward declaration left over. Behaviour must not change at all; this is only about the file reading top to bottom.

Just after LongerRowReading the file now has bare prototypes for ReadLineAlone and PageWords. Their bodies sit further down, after RestoreMarks and before the routine that re-reads an unsure contact line alone. The prototypes exist only so code between them and the bodies can call the two helpers. RestoreMarks is the obvious caller there. It switches the recogniser back to PSM_AUTO when read_as_one_line is set, and that fits ReadLineAlone's habit of leaving the recogniser in PSM_SINGLE_LINE. I still need to confirm exactly which functions in that stretch call which helper.

One fix is to take the bodies as they are and put them where the prototypes are now, so each is defined before its first use and the prototypes go away. The other is to keep the prototypes and leave the bodies alone, but that is what makes the file awkward to read. Moving RestoreMarks below the helpers instead would shift a much larger block and separate it from its explanatory comment about large print losing its marks. Moving the two short helpers up is the smaller and clearer move.

The bodies must stay exactly as they are. ReadLineAlone keeps its margins: a third of the line height plus 2 above and below, half the line height plus 2 at the sides. The margins are clamped to the picture bounds. The scale factor is the requested print height over the line height, clamped to 0.5 to 4.0. It returns nullopt when ClipOf or pixScale fails, and otherwise sets PSM_SINGLE_LINE and calls Recognize at 300 with "card". PageWords keeps walking paragraphs and their lines, skipping empty LineText results and putting one blank between the rest. Their leading comments move with them, including the note that the recogniser is left in single-line mode, because callers depend on that.

To be sure nothing else breaks, I need to check the new position. Everything each helper uses has to be declared above it: ClipOf, PixPtr, LineText, PageText, Paragraph, TextLine, Recognizer, LayoutLine. Those are probably earlier in the file, since the old prototypes already named some of those types, but ClipOf and LineText need a look. I also need to check that no header or other translation unit declares these two with different signatures. Both are probably local to this file, but I should confirm. If they had internal linkage anywhere, moving them would not change that.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and show that. The useful ones run RestoreMarks and the contact-line re-reading end to end. One example is the case where "MECÂNICA" must keep its circumflex. Another is a test that the recogniser is back in PSM_AUTO after a single-line re-read. A clean build with no leftover prototype and no duplicate definition is the main check.